Reading whether commits synchronize, through get_system_commit_synchronize, releases a reference on the commit object even when that object is the stored one rather than a view's copy. A read should leave the database exactly as it found it, so that reading twice gives the same answer both times.

Separately, when a satellite-device controller loads a configuration, its changed satellites must have their configuration exported. This should happen two at a time, and a failed export must fail the load. A controller that is not one, or a client that suppresses export, should export nothing. That behaviour needs tests.

Today get_system_commit_synchronize builds a groups view of the database root when ddl_groups is available, and otherwise falls back to the root itself. It looks up the commit object, reads its "synchronize" toggle, and then calls db_clear_ref(db, commit, 1). When the view is a real groups view, the object carries a reference taken by the view, and releasing it is right. When the view is just the root, the object is the stored one. It carries no reference from us, so clearing one releases something we never took. A single read hides this. A second read probably meets a commit object in a different state and gives back a different answer.

My fix is to release the reference on the object itself with ddl_clear_ref(commit), which drops only a view's reference and does nothing to a stored object. I could instead drop the clear altogether, but groups views do hand out referenced objects, and leaking those on every read is its own bug. I could also clear only when view != root, but that duplicates knowledge the ddl layer already has about which objects carry references. Letting the object decide keeps the caller simple.

The test for this is cheap. In the existing synchronize test I read the value twice against the same open database and expect c.want both times. That pins the "reads take nothing they did not give" rule for every case already in the table.

The satellite export behaviour needs its own fixture. It writes a chassis with satellite members, clears DOF_CHANGED on the unchanged ones, and gives each satellite an exported file under /var/db/<name>/veltrin.conf+. It then commits, opens the database, and runs re_load_config against a scripted re0 peer. I collect the names the peer was asked to pull from the <satellite-name> elements in its log. For the ordering check I record session opens (HELLO) and request-end-session lines. With replies delayed by 5000 in the peer scenario, the two exports of a batch must overlap. The expected sequence is the load's own open, two opens, two ends, then the third open and end, and finally the load's end. Arrival order within a batch is not fixed, so I sort the pulled names before comparing them against sat-a, sat-b and sat-d. The unchanged sat-c must never be pulled.

Failure cases go in one table. An xnm-error reply to the first pull and a closed connection on the first pull must each make the load return 1. Only two exports may be seen, because the third satellite is never started once a batch fails. The messages must mention "Satellite config export to sat-". A host that is not a controller, and a client with tc_no_sat_export set, must both load with 0 and pull nothing. Between cases I reset the host, remove the committed data file, restart the peer, and stop it afterwards so state does not leak from one case to the next.

Whether the load path already batches, gives each export its own session and stops after a failed batch still needs a look. These tests state that contract either way. Some of that code will probably need adjusting so that the event order and the stop-after-failure count hold exactly.